A bell plays only on the default audio output today, even when several outputs are chosen. Users with speakers on more than one output want each bell to sound on all of the chosen ones at once, and in step.

Today main builds a single MpvPlayer, and it has one libmpv core that plays audio only to the default output. Any output choice through setOutputs goes nowhere useful, because one core cannot play to several pulse sinks at once. The player itself is the cause, not the mixer or the scheduler. So in main I swap the player for one that keeps an MpvPlayer per output. Each core for a named sink is pinned to that sink through the new sink argument, which sets audio-device to "pulse/" plus the sink name. Each core is loaded paused, and all of them are started together. That keeps the code at the place where a player is chosen as small as possible. MediaPlayer stays the interface, so the clock, messages, mixer and ring log around it are untouched.

I keep a core alive for the whole program once it is made, so a bell is not held up by startup. One edge case is the default output, keyed as an empty sink, which must still work when nothing is chosen. Another is a partial failure: open() returns true if any output opens, and it plays on those. Any place that calls player.prepare() probably needs a look, to check it still compiles against the new type. Tests should pin down three things: playing to all opened outputs, success when only some open, and length() and output() reporting across several cores.